The database-failure tests for a statement's save assume that a failed save leaves the file exactly as it was. The save first reads the record to get its balance, and that read can add the empty statement columns to an older file and keep them. So a save that fails later can leave a valid file that has those columns and no statement data, and the test wrongly reports this as a fault. I want the save test to accept that state. I also want the step that stores a statement to be tested under failures by itself, so that we still confirm it either adds its columns and stores, or changes nothing.

Today one test, StatementSaveAddsItsColumnsAndStoresOrChangesNothing, runs SaveStatementChanges under FailEachCall. It checks each outcome with CheckCompletedOrUnchanged against the completed snapshot and passes nullptr for the allowed intermediate state. That means every failing run must leave the rows identical to beforeState. But the save does not start with the write. It first reads record 2 to get its balance, and like any first read of the statements on this file, that read may add the three empty statement columns. If a call fails after that read and before the store finishes, the file is intact and readable but now has the columns. The strict check treats that as a corrupt outcome, even though nothing is lost. The empty columns hold only nulls and a default of 0.

I could try to make the save add the columns and store inside one transaction, so the strict check holds again. The code points the other way, though. The read is a separate step that legitimately prepares the schema, and folding it into the write would couple two paths that other callers probably use on their own. Relaxing what the save test accepts is more honest. I can still keep a strict guarantee on the part that must be all-or-nothing, which is the store itself.

So I split the coverage. A new test, StatementStoreAddsItsColumnsAndStoresOrChangesNothing, calls StoreStatementChanges from formdb/StatementsDatabase.h directly. It passes Path(), record 2, a small XML body, true, and the date 03/01/2024. It first asserts that the filled database has no "<null>|<null>|0" row, so the store really has to add the columns. After completion it expects the row to end in "|<r><ID>2</ID></r>|03/01/2024|1". It keeps the strict CheckCompletedOrUnchanged check, so that path must still be atomic. It expects more than 10 failing runs. It probably needs no COM initialisation, unlike the save, which parses XML through the page bridge.

For the save test, the relaxed check needs an exact picture of "before plus columns". Hand-writing that snapshot would be fragile, so I let SQLite produce it. I write the original bytes to a copy in the store directory and open it read-write. I run ALTER TABLE to add collectionsXML TEXT, memorizedDate TEXT and dateTrigger INTEGER DEFAULT 0, snapshot the rows, and delete the copy. This has to match how the real code adds those columns. If their names, types or defaults differ anywhere, the comparison breaks, so I need to check that against the statements code.

The new per-run check always requires an integrity result of "ok". A successful run must match the completed rows exactly. A failed run may match either beforeState.rows or the with-columns rows, and nothing else. So a half-written statement still fails the test. The expectation of more than 10 failures stays, so the test still proves it reaches many calls.

Finally, the header comment listing what the file covers gains a note that a statement's save is also exercised through its store alone. I also include the statements header.